The download button on the game box toolbar does nothing today. It only repaints itself, so a player who has opened a game cannot save it locally. Clicking it should download the opened game into the games folder and show progress and status next to the toolbar, with a way to stop the download. Only one download should run at a time. Games that award site points can only be played on the site, so clicking download on one of those should refuse with a message instead of starting.

Right now `c_z_Click` handles index 5 with nothing but `paint_normal(5)`, so the toolbar's download button is inert. The form already has `lblCount` labelled as the download status and `downurl` holding the last game link that opened, so the data needed is at hand. What is missing is a download control, a percentage label, a stop label, and the entry points that drive them. I plan to hold a `bkDLControl` in a `std::unique_ptr` and build it in a separate `create_download_control()` called from the constructor after `create_controls()`, so its events can be wired to members once the labels exist. The new `Platform` members, a `UrlReader` and a `PropertyStore`, are probably what that control needs. The headless world has to provide scripted and in-memory versions so tests can run.

For state I use a plain `download_running` string, "1" or "0", which matches how `downurl` uses "0" as a sentinel. `xiazai()` has to check it and show the still-running text rather than start a second download. It should also refuse links that don't start with the expected address prefix, and games whose file already exists in the folder. `dlting_Click()` stops the transfer and resets the flag so a new download can begin right away. `show_download_progress` drives `lbca` and the small bar. `hide_download_row` clears them when a download finishes, fails or is stopped. Points games are screened in `c_z_Click` before `xiazai()` is called.

Tests should pin several behaviours down. A points link sets `lblCount` to the refusal text and starts nothing. A second click while a download runs shows the still-running text. Stopping resets the flag and hides the row. Each error code from the control maps to its message.